Once soft shadows start refining, every batch after the first draws 32 light points in one frame. That frame is slow, especially in the browser build, and input has to wait until it finishes. Later batches should be small enough to keep a frame near 50 ms. Both builds must still settle on the same picture at rest. The benchmarks should time this smaller batch.

Today softBatch sets lightSamples to LIGHT_SAMPLE_COUNT (32) and alternates firstLightSample between batch 1 and batch 2 at multiples of 32. The renderer does not add the batch it added last again, which is why it alternates. The slowness comes from the header using one size for two jobs: the stencil's first batch with its 32 grey levels, and every later averaged batch. I don't want to shrink the first batch, because that would cost penumbra grey levels. So I'm adding a separate later-batch size, LATER_BATCH_SAMPLES = 8, and leaving the first batch at 32.

With that change, firstLightSample for later batches is no longer a multiple of 32. The benchmark has to start from LIGHT_SAMPLE_COUNT + batch * LATER_BATCH_SAMPLES, so that it still alternates between two distinct later batches. The benchmark's label and comment change to "8" to match. The same arithmetic has to change in the browser timing function, in refineFurther, and in averagedBatch's index mapping, where offset 0 stays index 0 and later offsets map to 1 plus the number of 8-point steps. The light-sample test should check that each 8-point batch (4 pairs) fills every strip once.